Several test programs each define their own small helper that reads a whole file into a string, under different names: fileText, readFile, readAll, bytesOnDisk. The close-request stress tool has one of these copies too. The wanted outcome is one shared test helper that every test uses, so the copies stop drifting apart and the tests read alike.

In the close-request stress tool, runOnce collects the child's stderr through a local fileText. That function opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. Other tests carry near-identical copies under other names. One of them, bytesOnDisk, opens the file in binary mode while the rest use text mode. On this platform the two modes should give the same bytes, but that still needs a check before I rely on it.

I will call pf::test::fileText from tests/support/FileText.h and drop the local copy. Once the copy is gone, <fstream> and <sstream> have no other use in this file, so both includes can go. I would rather use a shared support header than keep per-file helpers with the same name, because a shared one is the only fix that removes the drift. The shared function takes both std::string and std::filesystem::path arguments in other callers, so it probably takes a path. One edge case to keep: a missing or unreadable stderr file should still give an empty string rather than throw. A small test of the helper should check a missing file and the exact bytes of a file that has newlines.